Every test world copies the whole installed database folder into its temporary directory before the test begins. This happens even when the test opens one file or none at all. Keying new files is slow, so the installation already runs once into a model folder. Even so, copying every file for every test still makes the suite slow. Each test should pay only for the database files it actually opens. Tests that touch no database should be able to say so and skip the folder entirely. A test that works on the whole folder must still find every file there.

Today the EntornoPrueba constructor makes the db/ folder and copies every file of the model folder into it. carpeta_bd() just returns the path, and contexto.estado.carpeta_bd points at the same place. So every test copies every file, whether or not it ever opens one. The fix I want is to copy files lazily. The program already resolves a database file through busca_archivo_sin_mayusculas, because names may differ in case. I can give Contexto a callback, antes_de_buscar_archivo, that the program leaves empty and that this lookup calls just before it checks the disk. The fixture sets the callback. When the path lies in its db/ folder, it serves that file from the model. I prefer this to guessing up front which files a test needs, or to making tests list them, because the program's own lookup already knows exactly what is wanted.

Several edge cases matter. Matching has to ignore case, so I keep the served names lowercased in a set and compare them against the model's list, which is read once per program. Threads inside one test may look files up at the same time, so serving needs a mutex. The set and mutex are mutable because carpeta_bd() is const. If a test has already written its own file under that name, I must not overwrite it. Once a file is served, later changes made by the test or the program must stand, so each file is copied at most once. A failed copy should abort loudly rather than leave a test quietly running on a missing file. Code that works on the folder as a whole goes through carpeta_bd(), which must serve every file first. Internally I use a plain ruta_bd() that does not trigger a full copy.

I also want a mode with no database at all, Ninguna, exposed through an EntornoSinBD subclass. In that mode no folder is created and nothing is served, so opening a file fails. That failure probably catches any test that wrongly claims it needs no database. The fixtures for startup, period mode and warnings can switch to it. Tests should pin down three things: a file opened by any case variant arrives, a file the test supplies survives, and carpeta_bd() yields the complete set.